The computer player's member functions mix two naming styles. Calls such as Moves.LayDownRedThrees, Game.IsPileFrozen and TGame::InitialMeldFor are PascalCase, while many of TComputerPlayer's own helpers (the turn skeleton, the shared meld checks, the Advanced level's meld and go-out steps) are lower camelCase. Bring the agreed set of these members onto the project's PascalCase convention everywhere they are declared, referenced or passed as member pointers, so the AI code reads consistently. Behaviour must not change at all: every level must make exactly the same decisions as before.

The Advanced level's source reads two naming styles side by side. advancedTurn hands PlayTurn a TLevelSteps aggregate of member-function pointers. AdvancedMeldStep calls hasMelded, hasCanastasNeeded and blackThreesInHand next to Moves.LayDownRedThrees and TGame::InitialMeldFor. advancedPileDecision uses pileTopToTry and canastaHuntQualifies. The helpers on the computer player are camelCase while the game and move objects they call are PascalCase. Nothing is broken. The inconsistency is a readability cost, and it spreads whenever new level code copies its neighbours.

The renames I am applying are these. playTurn becomes PlayTurn. The Advanced steps advancedMeldTakenCard, layWholeRank, advancedMeldStep and advancedGoOutStep get capitalised. So do the shared queries hasMelded, hasCanastasNeeded, blackThreesInHand, pileTopToTry, canastaHuntQualifies, layNaturalsWithin, initialMeldPoints and layFirstMeld. Other members in the same file keep their current names for now, among them advancedPileDecision, advancedChooseDiscard, advancedInitialMeldEstimate, advancedCompleteInitialMeld, advancedBuildCanastas, canastaFromHand, meldNaturals, guarded and recountTallies. I won't try to rename the whole class in one sweep. A bounded set keeps the change reviewable, and I am leaving open for now whether the rest follow later. What matters is that each name I touch changes consistently at its declaration and every use.

A blind search-and-replace of lowercase prefixes would also hit names that are meant to stay. So I rename symbol by symbol, using the compiler as the check. The class declaration has to change together with the definitions: HasMelded, HasCanastasNeeded and PileFrozenForComputer are inline there, and MayTakeWholePile, CanastaHuntQualifies, LayNaturalsWithin, ExpertSetUp, FinishGoingOutStep, TurnMinimum, PileTakeDemand, ForgetFinishedHand, SetBusy, BeginTurn, StockExhausted and StockExhaustedTest are declared there. The Beginner file uses PlayTurn, HasMelded, PileTopToTry, CanastaHuntQualifies, InitialMeldPoints and LayFirstMeld, and also has its own members to rename, such as BeginnerMeldTakenCard, LayRankOf, BeginnerMeldStep, WildcardsToReachTarget, PadFirstMeld and CardsToLay. The Expert file does the same with PileTopToTry, HasMelded, LooseWithWholePile, ExpertThreeBlockingTake and ExpertHuntOrBuildTake. Any other file that calls these members still needs a look.

The member-function pointers are the subtle spot. advancedTurn builds the TLevelSteps aggregate positionally, and advancedCompleteInitialMeld passes &TComputerPlayer::LayWholeRank into LayFirstMeld. A renamed symbol left out of the declaration fails to compile, which is the safe outcome. What I have to avoid is reordering the aggregate's entries while editing it: the pile decision, taken-card meld, whole-rank lay, meld step and discard chooser must stay in their current slots. The leading nullptr and true must stay too. The comment on the FinishGoingOutStep declaration mentions layNaturals and finishGoingOut, which keep their names, so that comment still holds.

Every condition and constant stays exactly as it is. That includes the threshold of 20 opponent meld cards for threeBlocking, the limit of fewer than 7 cards before LayNaturalsWithin(OpponentHand.Count - 6), the 25.0 / (pile * pile) random test, the 16.0 / (playerCards * playerCards + 1) go-out test, and the allowedPairs cut-offs at 90 and 120. The "the first meld" and "going out" labels passed to guarded stay as well. Only identifiers change, so I will not touch statement order or anything that feeds Game.Host.RandomReal; any extra or reordered draw would change the AI's play under a fixed seed.

For tests, the first requirement is a clean build of every file that includes the class declaration. After that, the useful check is a behavioural one. Run full hands for each level, Beginner, Advanced and Expert, with a fixed random source. Compare the sequence of pile decisions, melds, discards and go-outs against what the current build produces. Any test or tooling that refers to the old names needs to be found and updated in the same change.